The parish form records whether a record is being viewed, changed or added as a bare number. Checks across the form compare that number to 0, test it with > 0, or test it against 2, and the donation panel keeps its own numeric mode in the same style. The register form already names these states. The parish form should use the same named states and the same "is a record being edited" test, so the meaning of every check is clear and the two forms cannot drift apart.

Right now ParForm stores m_recordMode as a qint16, and the header comment is the only place that defines it: 0 is view, 1 is edit, 2 is add. The checks spell the same idea several ways. ShowFamily, EndTabRoutine, ShowParishionerTab and the pick-list handlers test == 0. DispatchFormKey and EditPending test != 0. FieldEvent and PledgeFieldEvent test > 0, and SpouseGotFocus tests == 2. RegisterForm has its own enum with FindMode = -1. With those, > 0 and != 0 only agree because the parish form never uses -1. Nothing ties the two forms together.

I'll move the states into a shared ui::RecordMode and pull them into both classes with using enum, so ViewMode and AddMode read the same everywhere. Editing() becomes a single helper, ui::Editing. I'm not keeping a local enum on ParForm, because a second copy could fall out of step with the register form. Each view check becomes == ViewMode or != ViewMode. Each positive check becomes Editing(), which keeps the old > 0 meaning: true for edit and add only. m_donationMode moves to the same type, and its comment gets rewritten. Its numeric comparisons elsewhere still need a look, since a comparison with a literal will no longer compile if the enum is scoped.

Every assignment of 0 becomes ViewMode. That covers the constructor, LeaveEditMode, the children and pledges tabs, PastYear and CurrentYear. Callers of RecordMode() that compare to integers also need checking. A test should confirm that EditPending and Editing report false in view, true in edit and add, and that add-mode spouse defaults still fire.